When the timeline is zoomed out to the whole MD, a busy tier such as the PADs becomes one grey summary box. Nothing inside it shows where the report's current rows fall, so the reader loses their place. The summary should mark that span so it can be found at any zoom.

At present LayoutTimeline marks a row as summarised when its periods are too dense to draw. DrawTimeline then fills that row's rect with the summary colour and centres the summary text, and nothing else is drawn. If the report is showing twelve PADs, the overview gives no sign of which part of the year they cover. I'll give TimelineRow a pixel span, shownLeft to shownRight. A helper called after the rows are built will find the report's level and divide it the way the table does, using WithinTables and DivideLevel. The span runs from the first boundary to the last, and DrawTimeline outlines it with the path outline. The alternative would be to draw real bands inside the summary, but that is exactly the clutter that summarising exists to avoid.

There are several edge cases. A level outside 1 to kTreeTiers is skipped, and so is a row that isn't summarised. A span entirely out of view stays empty. The span is clamped to the row rect. It is also at least 2 pixels wide, because 26 hours in a 1200-pixel year rounds to almost nothing. I'm also tightening the row height and gap, and moving the text offset from 8 to 6 to match. The test should check, over the whole MD, that the PAD row is summarised, that shownLeft equals TimelineX of the first boundary, and that the width falls back to the 2-pixel minimum.